Today every scripted `answer` must be consumed by a dialog, or the script reports "no dialog asked for the answer". That makes it impossible to script a reply to a dialog that only sometimes appears. I want a reply the script can mark as standing only if a named dialog is asked. Such a reply can be left over without error. A dialog that would refuse it drops it and takes the next reply instead. Replies queued after it must still be required, and the help text should document the form.

Right now the host queues each `answer` reply and checks at the end that every one was consumed. A leftover reply gives "s:1: no dialog asked for the answer \"...\"", naming the first unconsumed reply. The help already explains "<dialog>=<reply>" targeting, where a message box refuses a reply meant for another dialog, and "=a=b" for a literal reply. What is missing is a way to say "only if this dialog shows up". I'll add an "if asked: " prefix. It is matched case-insensitively, with the blank after the colon optional, since "If Asked:Go on=No" should work too. It wraps the existing dialog=reply form rather than adding a new verb, so targeting rules stay in one place.

Two places need changes. First, the leftover check must skip conditional replies but still flag a plain one after them. With "say x" then a conditional answer then "answer Yes", the error must still name "Yes" and line 1, as the table case pins. Second, whatever hands replies to dialogs should discard a conditional reply the current dialog would refuse, then try the next reply. The help paragraph grows to describe this, and the help test's expected text changes with it. Tests cover a lone leftover, two in a row with mixed case and spacing, and a required reply after one.